Three problems with how the mod picks which vehicle to lock or unlock. First, a boat on open water is never picked. The height check measures from the ground below it, and over water that ground is the seabed. Second, when the player tugs at the locked door of a car, the unlock can hit a nearer parked car instead of the one the player is trying to open. Third, checking whether a seat is occupied can make the game put a stranger into an empty seat of an ambient car. The unlock should apply to the car at the door, done from outside, boats should be eligible, and seat checks should not populate cars.

Today `chooseVehicle` returns the vehicle the player sits in. If the player is in none, it falls straight to `searchNearestVehicle`. That search only considers vehicles within `best` distance whose height above the ground found below them is between 0 and `limit`. A boat afloat has the seabed below it, so its height is large and it is dropped however close it is. I will keep the height test for everything else. I will exempt boats through a small helper, `withinHeightLimit`, that checks `IS_THIS_MODEL_A_BOAT` only when the plain test fails. I could instead raise the limit or measure to the water surface, but that would change behaviour for cars and aircraft, and the model test is cheap. I also fold `near` into `level`, so `eligibleKind` still runs only for near, level candidates.

For the locked door, the player is not yet in the car: the door stays shut, so `isPedInAnyVehicle` is false and the nearest search picks whatever is closest. I will ask `IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE`. If it is true, I take `GET_VEHICLE_PED_IS_TRYING_TO_ENTER`, check that the entity exists, and return it with a new `ChoiceWay::LockedDoor`. The choice is marked as not from inside, so the unlock plays out from outside. It has to come after the inside check, since a seated player wins.

`seatTaken` calls `GET_PED_IN_VEHICLE_SEAT` unconditionally. On an empty seat of an ambient car that makes the game seat someone. Asking `IS_VEHICLE_SEAT_FREE` first and returning false early avoids touching the seat at all.

Elsewhere, the new enum value needs a case in the logging, with a message naming the locked door and the distance. The simulator has to model the two entry stages, so that "trying to enter a locked vehicle" is true only at a shut door and the entering vehicle is reported at either stage. Tests should pin down three things:
- a boat with 40 m of water below it is chosen over a car farther off;
- with two locked cars, entering the farther one and unlocking opens only that one, not from inside, with the fob animation and one open sound from that car;
- the renamed sit-in test still holds.